The player's download button in the side panel reaches the download list through global hooks: player catalogue callbacks that forward to a player link. The button should instead act on the download centre the player was opened with. A player opened with no download side should start nothing.

Today VideoRightDlg asks GetPlayerCatalogue() twice. isDownloading decides the button's label and enabled state. startDownload handles the click. Those lambdas in the main window's catalogue reach into DownloadTaskList::Get() and GetPlayerLink().downloadLesson, so the panel depends on process-wide state that start-up code has to install. I want the dialog to hold a DownloadCenter pointer handed down from OpenOnlinePlayer through VideoPlayDlg. The pointer defaults to null, so existing callers still compile, and with null the button shows "下  载" but starts nothing.

The header only needs a forward declaration and a member. RefreshDownloadButton then checks whether the Video task for this class and lesson is listed in the centre, and Download calls DownloadLesson on it, which probably needs a look for its exact signature. DownloadCenter needs a small IsListed query. The catalogue's two download hooks can go. A test should cover three cases: a null centre leaves the button enabled and starts no download, a listed lesson shows "下载中" disabled, and a refused DownloadLesson leaves the button unchanged.